The Thai message for a refused link type works only by matching the English words the reader happens to put in the problem's value. If that wording ever drifts, the Thai text falls back to showing English. Refused link problems should carry the link type itself, so each language can name it reliably.

Today the plan builder turns a link's `LinkType` into English ("start to start" and so on) with a local `typeName`. It stores that string in `Problem::value`. The English `whatText` prints it as is. The Thai `thaiLinkType` compares it against the same four English strings to translate it, and returns the input unchanged if nothing matches. That is a fragile contract between two files, held together only by string equality. The enum itself lives in the plan-reading header, so the problem code cannot use it.

I will move `LinkType` next to `FileProblemKind`, give `Problem` a `linkType` field defaulting to `FinishStart`, and have `linkProblem` always copy `link.type`. The `LinkTypeRefused` call then passes no value. Its comment should say the type comes from `linkType`. The English text gets its own `linkTypeName` switch, and `thaiLinkType` becomes a switch over the enum. Both keep a trailing `return {}` for values outside the enum. Other users of the old `LinkType` location or of `value` for this kind still need a look. Tests should check that each non-finish-to-start type yields the right English and Thai phrase.